When a raw client sends a command and disconnects before its idle gap has elapsed, the command never reaches the matrix. The `printf ... | nc` pattern therefore loses its last (often only) command. A serial line does not behave this way: bytes written before it closes still go out. The server should submit whatever a departing authorized raw client had already sent. It should also keep delivering commands queued by JSON clients that leave.

Today RawClient buffers input in command_ and only hands it to the wire from onIdle, once the idle timer fires. onIdle also bails out when Closing() is true. A client that writes one command and hangs up before the gap therefore has its buffer dropped, either because the timer never fires or because the client is already closing when it does. I want the peer-close path to flush the pending command instead. I'll add an onPeerClosed that stops idle_ so it cannot fire a second time, and submits the buffered command if the client is Authorized(). To share that logic, the submission body moves out of onIdle into a submitCommand that only checks for an empty buffer. onIdle keeps its Closing() guard and calls submitCommand only when not closing, so nothing is sent twice. I still need to check where onPeerClosed gets wired to the socket's disconnect.

The test opens a raw client and sends "#video_d out1 matrix=4". It also opens a JSON client that routes input 3 to outputs 2 and 3. Both leave scope after about 5 ms. The test then waits for three client commands and compares the sorted wire bytes, because the order between the two clients isn't fixed. The benchmark's fairness count has a related issue. The simulator only counts the last command once its own idle gap ends, so the count should wait for delivery instead of reading the log immediately.